The module test fixture still resolves firewall_init, firewall_cleanup and accesscontrol_firewall_update_rule from the loaded module, but the access-control tests that called them are moving to golden cases. The fixture should bind only the exports its tests still use.

Right now bind_api opens the already loaded module with dlopen using RTLD_NOLOAD, asserts that it got a handle, and then binds each exported function into a slot of ModuleApi. Three of those slots have lost their last callers. The access-control end-to-end tests are being rewritten as golden cases, and TheUpdateWithoutARecordDoesNothing, which called accesscontrol_update_rule directly, goes with them. I don't think anything still calls firewall_init or firewall_cleanup through api_, but I still need to grep the remaining tests to confirm. I could leave the bindings in place as harmless, but every bind forces the symbol to exist in the module, so a dead binding would tie the fixture to exports that no test uses.

So I am removing those three calls from bind_api and the matching members from ModuleApi together, so the struct and the binder stay in sync. The other bindings, from firewall_rule_create through convert_ip_range, are unchanged. To check the work, the suite should build with no leftover references to the removed members, and bind_api should still succeed for every export that remains.